The random host sequence test drives the world through the generated vocabulary, but the world it starts from is thin. A run that turns to the vocabulary with no scene gets an empty 3D scene with a camera and an empty map. The host's files hold only small test objects, and the skinned figure's groups and sequences are minimal. Nothing exercises the scene files, effect kinds, 2D town content or sample model that real user data carries, nor hardware skinning. Runs should start from that richer content, with names the vocabulary can draw, so fuzzing reaches the code users actually hit.

Today `WriteHostObjectFiles` writes a handful of tiny meshes, the demo figure with its own ".ags", a pair effect, an empty "town.scn2" and a shrub scene. When the run first builds its vocabulary and the world has no scene, it sets an active scene from `NewSceneWithCamera()` and creates the empty "town.scn2" map. That is the only starting state. Everything the vocabulary reaches afterwards grows from that empty world, so the parsers and object paths for full scene files, every effect node kind, the 2D town's pictures and path grid, and sorted glass are never reached, since no file the host holds carries them.

I'll take the content from the new HostContent header. `HostContentFiles()` hands back path and byte pairs that I add to the shared file system, and `HostFigureAgs()` replaces `figure.ags`, giving three groups and three sequences over the figure's two animations. I'm keeping the figure's animation, split and mesh as they are. The content is written by the project's own writers, so these are real files and not hand-made bytes.

For the starting state I choose from small static tables with `Pick`. There are six scene choices: nullptr plus the five scene files. There are two maps, the old empty one and "map2d/town.scn2". There are four model choices, and five effect choices. nullptr means none in each table that has it. A scene file gets a perspective camera through `CreateCamera(true)->SetPerspective(...)`. If there is no file, or the load returns null, I fall back to `NewSceneWithCamera()`. That way a failed load still leaves a usable scene, and one `SetActiveScene` call covers both paths. I drive every choice with `Pick` rather than a seeded RNG, so replays and differential runs stay deterministic. The extra picks shift the choice stream for existing seeds, which is expected.

The sample model's glass needs a technique the renderer offers. Otherwise it is never drawn blended and sorted. So at setup I define `kDemoGlassTechnique` on the recording store with Tex0, next to the existing "d.dds" texture. After the lent texture is taken, `renderer.SetHardwareSkinning(Pick(2) != 0)` splits runs between software and hardware skinning. The figure's next animation then turns its vertex streams to the skinning format, which has had no coverage.

The vocabulary also has to name this content. `Vocabulary::Name` will return a `HostContentNames()` entry half the time. That list covers the files plus the animation, group and sequence names. More handles now join through larger scenes, so I cache the sorted kept order in `Refresh` and rebuild it only when `Add` marks it stale. Entries whose handle has left `m_kept` are skipped, and `End` clears the cache. The header's comments on the vocabulary option and `AddHostObjectFiles` should describe the new content.

For tests, I want to confirm that each scene file loads to a non-null scene and that the town map loads. Seeded runs should still replay identically. A run with hardware skinning on should animate the figure without faults. Separately, restarting the world through `Shutdown` and `Initialize` should put the host switches back to their defaults, because runs now change more global state.